Every edit of a device file, and every new text file, uses one fixed local copy in the scripts folder, named after the file. Two edits of files with the same name share that copy, and a copy kept after a failed push can be overwritten by the next edit. Each edit should get its own folder under the scripts folder, holding the file under its own name plus its backup, and a good save should leave nothing behind. A failed push should keep the user's text, and an edited device file should keep its own line ends rather than take the build's.

Today these refusal tests know the local copy's path in advance. A helper, localEdit, builds settingsDir plus "scripts//a.txt", and the tests hand that path to pullWrites so the fake pull writes the old text there. The push test also builds a second form of the same path for the new-text-file case before anything has run. That only works because the program always uses that one fixed path. Once each edit gets its own folder in the scripts folder, the path is not known until the edit has started, so a test cannot work it out beforehand.

So I drop localEdit, and pullWrites no longer takes a target. The pull can write to whatever local path the command names, as the other test files now do. The tests then ask for the real copy once the edit exists, through editCopy(env). In pushJudgedByAdb I declare localCopy empty before the branches and fill it in right after on_editButton_clicked or newTextFile. In editStopsWhenLocalCopyIsNotWrittenWhole the lookup moves into the editor callback, where the open-fails case swaps the copy for a directory. Only there is the pull done and the folder made. I could have kept a fixed name and only cleared it between runs, but that still lets two edits of files with the same name collide. A per-edit folder keeps the file's own name, which the editor and the keep-it message need.

The failed-push check also changes. For an edit, the kept text is now expected as "my text\n", no longer converted to vantrel::lineEnd(). This is probably because the edit keeps the line ends of the pulled file, and the old text here is "old\n". A new text file has no original, so it still uses the build's line end. The .bak next to the copy is still expected to hold "old\n" after a failure and to be empty after a good save. The helpers elsewhere that relied on fixed paths, such as editAndSave, the XML-edit fixture and the e2e pushes test, have to follow the same way. The XML fixture reads the local path from the pull's own arguments.

The tests should pin down four things. The copy is found only after the edit starts. A refused or failed push keeps the copy and its backup, with the right text. A good push leaves no copy behind. The open-fails case still stops the edit when the copy cannot be written whole. The ops test checks that a good save removes the whole folder, but these refusal tests only check the copy and its backup.